Several sources are not formatted the way the project's formatter now lays them out. One example is the connect call in PlotForm::StartExport, whose lambda is aligned under the opening parenthesis. Running the formatter over these sources would reflow them. The sources should match the formatter's output so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In StartExport, connect receives exportJob_, &ExportJob::Finished, this and a long lambda. The arguments are aligned after the opening parenthesis, so the lambda body sits deep to the right. The formatter wants another layout: break right after "connect(", put the first three arguments on their own line with a four-space continuation indent, and indent the lambda body from there. The same pass also rewraps other code under the same column limit. That includes the nested conditional in TooManyVerticesText, the Redo shortcuts list, the Same comparison, and several QTest::newRow rows in the window audit test. So this is one formatting sweep, not a fix local to this function.

I rely on the formatter's output and do not hand-tune any of it. I do not restructure the lambda, for example by moving it into a named slot. That would change the code rather than its layout, and it might change how `this` and the captured title, target and written are handled. The lambda's logic stays the same: clearing exportJob_ and calling deleteLater, the cancelled and error branches, setting lastFolder_, the choice between "Saved" and "Exported", and emitting ExportFinished. No new test is needed. The existing export and audit tests should pass unchanged, and a formatter check should then report no differences.